When the window manager adds its frame after a form is first shown, the form keeps the text layout it computed without that frame. Text can then be fitted to screen room the window no longer has. Forms should re-fit their text whenever they are framed anew. Controls that show no text should also carry clear, fixed accessible names instead of names that follow their tool tips.

Today Form1 and Form2 call centreOnScreen and then fit their text once, by window size. The frame the window manager adds changes how much of the screen is left, so that first fit can be wrong. I am declaring a helper in this header, refitWhenFramed, that takes the window and a std::function fit callback. It calls fit when the window is first shown and each time it is framed anew. That is why the header needs functional. The helper probably watches events on the window, since layout.cpp now includes QEvent. Both forms pass a lambda that calls fitText. I still need to check that fitText is cheap enough to run repeatedly, and that a refit does not re-trigger framing in a loop.

I am dropping nameByToolTip from the header. Its callers in the forms now set explicit accessible names, so a tool tip edit can no longer silently rename a control. I still have to confirm no other file uses it. A test should pin down that fit runs on first show and again after a frame change.